The position file's name comes from the settings. If it names a file the program reads, such as the settings file or the database, closing the program writes positions over that file, and the next start loses it. Saving should refuse that case, log an error, and leave the file untouched.

Today `OutputPath` has a static `IsSameFile` that decides whether two names reach one file, however they are spelt, including a file that does not exist yet. `FileOutput::OnOutput` uses it to refuse writing over the database, and `IsProgramFile` guards the other program files. `InitialFile::WritePositions`, however, writes `PosFile` without any such check. It cannot easily borrow the check, because that check lives in an output-side class.

I will move the same-file test into a records-level `ProgramFiles`, which also answers whether a path is one of the files the program reads. `WritePositions` will use it and treat a clash like a file that cannot be opened. It logs "can't open file '…'" and then the usual "Error saving user configuration data.", so the caller and the log look familiar. `IsProgramFile` stays, now described in terms of those files plus the position file. `FileOutput` switches to the moved function. A test should aim the position file at the settings file and check both messages and unchanged bytes.